The ODBC engine opens its connection once, in its constructor, and keeps it for its whole life. If the server drops that connection, because of a restart, a network blip or an idle timeout, every later statement fails with a connection error. This goes on until the whole engine is recreated. Statements should survive a dropped connection: when the server reports the connection as broken, the engine should connect again and retry the statement once. It should do this only when no other result from that connection is still being read. Any other failure should reach the caller unchanged.

Right now the OdbcEngine constructor does all the work. It allocates the environment handle, allocates the connection handle, sets the login timeout and connects. On failure it frees whatever it allocated and throws a DbError. The destructor disconnects and frees both handles unconditionally. execute allocates a statement on dbc_, binds the parameters, runs SQLExecute and hands the statement to an OdbcCursor, which frees it on close. Nothing ever reopens dbc_. A connection the server has dropped stays dead, and every execute after that throws.

The fix is to pull connect and disconnect out into their own methods, and to keep the connection string and login timeout as members so I can reconnect later. The public execute becomes a thin wrapper around a private run. run holds the existing body. If run throws a DbError whose sqlState starts with "08", the SQLSTATE connection-exception class, I disconnect, connect and call run once more. If that second attempt fails, the error goes to the caller. A single retry is deliberate, because looping against a server that is really down would only multiply the login timeout. Errors outside class 08 are rethrown untouched. Constraint violations and syntax errors must not be replayed.

The tricky case is open cursors. An OdbcCursor holds a SQLHSTMT allocated on dbc_. If I tear down the connection while a caller is still reading from such a cursor, that cursor's handle belongs to a freed connection, and its later fetch or free would act on it. So the engine needs to know whether any statement is still live. I keep a plain int counter in the engine and give each cursor a pointer to it. The constructor increments it, and close decrements it only in the branch that actually frees st_, so a repeated close cannot drive it negative. The retry happens only when the counter is zero. Otherwise the original error is rethrown. An int suffices because the engine is used through one connection and is not shared across threads the way it is built. I could have kept weak references to the cursors, but a count is all the decision needs. One assumption remains: every cursor must be closed or destroyed before the engine. That was already required, since the destructor frees dbc_.

disconnect has to be safe to call more than once and on a half-built state. It checks each handle against its null value before freeing it and resets it afterwards. The failure paths in connect now use it too. When the DBC allocation fails, dbc_ may hold garbage, so I set it to SQL_NULL_HDBC before calling disconnect, which then frees only the environment. When SQLDriverConnect fails, the DBC handle is freed explicitly and nulled, and disconnect releases the environment. The destructor just calls disconnect. If reconnecting throws, the engine is left with null handles, and the next execute's SQLAllocHandle will fail and report through odbcError. That still needs a look to confirm it surfaces as a sensible DbError.

The error messages stay as they are: "No se pudo iniciar ODBC.", "No se pudo conectar con el servidor de base de datos" and "Error de base de datos". run moves below the private label along with bind and the other helpers, so only the constructor, the destructor and execute stay public.

A test should pin down a few things. A statement failing with an 08 SQLSTATE is retried once after a fresh connection. A non-08 error is not retried. While a cursor is still open, an 08 error propagates without a reconnect. Once that cursor is closed, the counter is back to zero and a retry is allowed again. A second 08 failure on the retry reaches the caller. This probably needs a fake or fault-injecting ODBC driver rather than a live server.